In wrapped lines of mixed left-to-right and right-to-left text, the arrow keys skip carets near where a row wraps. The caret just after a row's last letter, before its trailing spaces, is never reached, and the move jumps to the next row instead. Walking either way should reach every caret.

`stepInXOrder` orders the carets of a line fragment by a key made of the caret's x position and its index. It picks the nearest key beyond the current one in the direction of the move. It only runs when the line has emoji and right-to-left text. In a wrapped row that ends with spaces, the caret before those closing spaces sits at the same x as the row's end. So the tie is broken by index alone. When `leftToRight` is false, ascending index runs against the direction the move takes towards the line's end. The caret before the spaces is then ordered after the end caret and is passed over, and the step continues onto the next row.

The fix is to break equal-x ties in reading order towards the line's end. For a right-to-left line I negate the index in the key, and I negate it back when returning `best`. This keeps one comparison path instead of branching on direction in the loop. The test should walk every grapheme boundary forwards and backwards over wrapped rows and require that each caret is reached. It should cover Hebrew in English, direction marks with tabs, English in Hebrew, and a flag in Hebrew.